The benchmark suite measures idle CPU for matches and virtual pads, but says nothing about the computer opponent. We cannot tell what one of its decisions costs, or how much CPU a match against it uses compared with a match where a human presses keys at a similar pace. Add benchmarks for both, so that changes to the opponent's logic show up as numbers. They should report the cost per decision, how many presses a decision yields, and the opponent's share of match CPU, with frame counts alongside.

The benchmarks in this file already measure idle CPU. `measure_idle` takes a splash delay of 2500 ms, a measurement window and a lambda that builds a `Director` and runs it. `percentile` reduces repeated runs, and the `flips` counter gives a frame count. `BM_IdleCpuPads` follows this pattern with fixed args and a single iteration. The computer opponent, driven through `Director::Opponent::COMPUTER`, has no benchmark. I want two: a microbenchmark of one decision, and a match-level CPU comparison.

For the decision benchmark I build a few 9×9 grids of `Game::Color` cells, parsed from short strings where W is white, R is red, B is blue and everything else is black. They cover the approach, the clash and a flank, and I cycle through them so the number is not tied to one position. The catch is that `decide` probably throttles itself: if called again before its reaction time has passed, it may return early and do nothing. Timing that would only measure an early return. So I construct the `Computer` at `FASTEST_MS` and move `now` forward by `FASTEST_MS` on each iteration. That way every call reads the grid and chooses. I also report `presses_per_call`. I halve the summed sizes because each press probably comes back as more than one entry, likely a down and an up. I still need to check that against what `decide` returns before trusting the counter.

For match CPU, measuring a computer match alone would mix the opponent's cost with rendering and game logic. That cost would grow when the computer makes things happen on screen. I therefore compare against the same match where a script presses player 1's keys. A background thread waits out the 2500 ms splash and then calls `input::press(SDLK_LEFT)` every `SLOWEST_MS - PRESS_GAP_MS`, roughly the computer's slowest pace. The median difference is the opponent's share. I seed `std::srand(7)` before each match so both sides start from the same randomness. I run three pairs and take medians, because single idle-CPU samples are noisy. I also report average frame counts for both sides. If the scripted match renders far fewer or far more frames, the subtraction means little, and the counts make that visible.

The script thread needs care. It must stop when its match ends, or it will keep pressing keys into the next computer match. An `std::atomic<bool>` flag, set once `measure_idle` returns, followed by a `join`, handles that. Because the thread sleeps between checks, shutdown can take up to one press interval, and that is acceptable. The benchmark uses `Iterations(1)` with a 10000 ms window, like the other idle benchmarks, since each run is long.

Other pieces must exist. `shell/computer.h` has to provide `Computer`, with its `Cells` array of 81 colors, `decide(cells, now)`, and the `FASTEST_MS`, `SLOWEST_MS` and `PRESS_GAP_MS` constants. `Director` needs a constructor that takes an opponent. I also need to check whether `<thread>`, `<atomic>` and `<chrono>` are already included in this file, and add them if not. The `Director` lambda must stay non-capturing to fit how `measure_idle` is already called.

These are benchmarks, not assertions, but a few readings should hold. `presses_per_call` should be non-zero, which confirms the decisions are real and not throttled. The two frame counts should be close. The opponent's share should be small and mostly stable across runs. If it goes negative, that points to noise or a pacing mismatch, not a free opponent.